When two workstations edit the same record, a save can overwrite changes the other one made in the meantime. A record edited here should only have its changed fields written. If the row no longer holds what was read, the save should be refused with a clear message and the row reloaded. Fields cleared to "no value" must behave as SQL Null.

The data set decides whether a field changed with a private `sameValue` that relies on `QVariant::isNull`. Under Qt 6 that is true only for a variant holding nothing or a null pointer. A variant carrying a null `QString`, `QByteArray`, `QDate`, `QTime` or `QDateTime` reports as not null. So a text set to `QString()` is not treated as Null, even though it is stored as Null and later read back as Null. I also need the same notion of "same value" and "is Null" where statements are built, to match a row on the values read: Null needs a different test than a bound value. So I move the comparison next to the statement helpers as `sameFieldValue`, backed by `isNullValue`, which looks inside those types. I keep the strict rule of equal variants plus equal string forms, so a change of case alone still counts as a change.

I also want the `Database` to hear about every statement before it runs, so `runStatement` calls a new `aboutToRun` ahead of `beforeWrite`. That hook has to be added to `Database`, and what it does there still needs settling. The `TwoWorkstations` tests should pin down several cases. An untouched field edited elsewhere survives. A concurrent edit of the same field, a case-only change, or a deleted row yields `conflictMessage` and reloads. A cleared text round-trips as Null.